When a resident (DLPack) FFT call gets a bad capsule, the error does not say which operation or which argument caused it. This holds for rfft, irfft and fft, each of which takes an input and an output tensor. The same vagueness shows up across the other resident ops. The error should name the operation and the argument, such as the input or the output of rfft. Then users can find the mistake without guessing.

Today rfft_resident, irfft_resident and fft_resident each call dl_borrow(in_cap) and dl_borrow(out_cap) with nothing else. Any failure inside the borrow can only report a generic message, so it cannot say whether the input or the output capsule was wrong, or which op was running. The dtype and shape checks that follow already use prefixes like "rfft:" and "fft:". The borrow step is the one place where that context is lost.

I plan to give dl_borrow a label argument and pass strings of the form "op: role", such as "rfft: in", "irfft: out" and "fft: in". This follows the style of the existing messages. Another option is to catch the exception at each call site and rethrow it with a prefix. That adds a try block per op and splits the input and output cases awkwardly, so a label argument is simpler. Changing the signature of dl_borrow means every caller has to move together. That covers the cqt, chroma, chroma_adjoint, mel, istft, istft_adjoint, griffinlim and stft resident entry points. I still need to check that the header and any remaining callers are updated. I also need to decide whether to keep an overload without the label, and I lean toward not keeping one so no call site loses its context.

In this file the only change is the labels. The validation order and the checks on dtype and ndim stay the same. A test should pass an object that is not a valid capsule as the input, and separately as the output, to each of rfft, irfft and fft. It should then assert that the raised message contains the matching "op: in" or "op: out" label.